The main window class carries too much that is not really its concern. It owns the statistics dock as a bare dock widget plus a separate panel pointer. It keeps the statistics engine and a list of channels that are not yet indexed. It has its own helpers for preparing, clearing and choosing the tick pair. It also builds every menu and toolbar entry and assigns shortcuts inline. This makes the window header and sources hard to follow and to change. The statistics dock and the menu layout should each be self-contained, and the window should only use them. Users should see no change in behaviour.

Today MainWindow holds a QDockWidget* statisticsDock and a StatisticsPanel* statisticsPanel. It also holds a unique_ptr<CursorStatistics> and a vector of StatisticsPart entries (title, code, series pointer) that are remembered at load and indexed only when the dock first needs them. prepareStatistics and clearStatistics are private members that serve only this feature, and statisticsPair serves it and the reports. buildMenusAndToolbar spells out the File, Chart and Help menus and the toolbar by hand, then calls the private applyShortcuts. This state and logic belong to the dock and to the menu layout, not to the window.

I will give the statistics feature its own StatisticsDock class that owns the panel, the CursorStatistics engine and the pending parts. The window keeps just one StatisticsDock* pointer. Loading calls statisticsDock->prepare(assembly) and clearing calls statisticsDock->clear(). clearChartData runs from the destructor and possibly at other times, so it guards against a null dock. The destructor still disconnects the dock and now reaches the panel through panel() to disconnect it too. statisticsPair probably moves into the dock, since it concerns the cursor pair the statistics use, though its callers in the reports code still need a look.

For the menus, I will pass the window-created actions (statistics, computed, show all, view back, shortcut help and the line moves) as one bundle. That bundle goes to free functions for filling the menus and toolbar and for applying shortcuts. This removes applyShortcuts from the class. Another option was a second QObject subclass, but free functions over the form and a small action bundle are lighter. A test should check that the File, Chart and Help menus and the toolbar keep the same actions in the same order, and the same object names where they are set. It should also check that statistics still index lazily after a load, come up empty after clearing, and that closing the window with the dock open is fine.